A "save as" that overwrites an existing project is not all-or-nothing today. The owned resource files are copied straight into the target project's resource folder and replace its files one by one. If the save is killed part way, the target folder is left half old and half new: some images belong to the project that was there and some to the one being saved. A save over an existing project should leave that project either wholly as it was or wholly replaced by the new one, even if the process dies at any moment.

Right now KVOwnedFileCopy::run writes every owned file to its new path in m_to. It works out each entry's strNewPath with m_to.absolute, creates the parent folder, and copies over whatever file is already there. The code says that an existing file "belongs to the project being overwritten" and is replaced whole. A rollback only removes files that did not exist before. So once one image of the old project has been overwritten, nothing can restore it. A kill between two copies leaves a mixed folder, and that breaks the guarantee I want.

My fix is to let the caller give an existing staging folder through setStagingFolder. Files bound for the new resource folder go into that folder instead, at the same relative place below it. The caller can later move the staging folder into the resource folder's place as one step. I keep strNewPath as it is, because it is still where the file ends up and probably what the project file refers to. I add a separate strWritePath for where the bytes actually go. An entry whose new relative path lies under m_to.resourceFolderName() is written to the staging folder plus the rest of the path after that folder name. Any other entry still writes to strNewPath. With no staging folder set, the behaviour stays exactly as it is now.

The existence check, the mkpath call, the copy and the rollback removal all have to use strWritePath, or they would touch the live target. The starting folder check and mkpath use the staging folder when one is set. The recursive removal on rollback must also point there, so that it never wipes the real resource folder. The folder swap itself and the cleanup of a stale staging folder belong to the caller and still need a look there.

The test should restore a target project from a pristine copy, run a save-as over it with the command-line tool, and kill it at random moments. Old and new projects use image files with the same names but different contents. After each kill, the target tree must hash the same as the pristine old tree, or "kavio check" must report the new project's summary. There must never be a mix of the two.